A raster tool refuses sources that would reach the network, but a polygon layer given as an OGR VRT whose source is a network database, such as a PG: connection, still gets opened. It should be refused with a clear error, exit status 1, and no output file.

The guard against remote sources only admits a list of local file-system handlers and blocks a list of raster drivers that read from servers, ending with PostGISRaster. Vector drivers are not on that list. So a polygon mask, or an OGR VRT naming a SrcDataSource like "PG:host=... dbname=x", can open a database connection through OGR. I am widening kServerDrivers to cover the vector drivers that talk to databases, services, or another program: PostgreSQL, MySQL, ODBC, WFS, OAPIF, GPSBabel and similar. Keeping one list seems better than adding a separate vector guard.

A refused VRT source probably shows up as an empty layer and not as an open failure. Then read_polygons would report "holds no polygon" with status 2. So when no feature is read and CPLGetLastErrorType() is CE_Failure, I will return status 1 with gdal_error(). The test writes pg.vrt pointing at the listener's port. It expects status 1, the "Failed to open datasource" message, and no o.tif. The final accept check confirms nothing connected.